The mail compose body should handle inline images through the shared rich-text image services, in the same way as other rich-text editors. Today the compose page treats the body as plain text and has its own image path. That keeps compose out of step with the rest of the editor stack.

Right now the compose test fills the body with `get_buffer()->set_text("Hallo")` and builds the media hooks from only a service, a picker and a userId. That only makes sense if the compose body is a plain text view with image handling wired in by hand. I want the body to run on the common rich-text machinery. So the compose media setup probably needs a `richtext::ImageServices` instance, and the test has to supply one through `media.images`. The page code and the media struct presumably need the matching field and wiring. That still needs checking in the page and header.

Once the body is a real rich-text document, the test should seed it with `setContent` and a delta such as `[{"insert":"Hallo\n"}]`, not with raw buffer text. That delta carries a trailing newline, so the buffer's end now sits after that final line break. I expect inserting at the end to behave differently, so I move the cursor to `begin()` before clicking the image button. The test should still check that bold applies to the selection (`"bold":true` in content()) and that the toolbar image button inserts an image, with the sending lock behaving as before.